Decoding a large or hostile image can use far more memory than the image size check suggests. The check looks only at width × height × bits per pixel, so it ignores row padding and every buffer a decoder holds besides the pixels. When it refuses an image, the error just says "Image Memory exceeded", with no size and no hint of what was needed. A zero-filled image also commits all of its memory up front, even if decoding then fails early. I want one clear cap on the total memory an image may take while it is made. Refusals should report the dimensions, the megabytes needed and the limit.

Today ImageSizeAllowed multiplies width, height and bpp in a 128-bit integer and accepts anything below 0x80000008. That is a count of bits from the unpadded pixel data. It says nothing about the stride rounding that Allocate actually applies through StrideFor. It also leaves out what a codec keeps alongside the rows: an alpha plane, a strip or tile buffer, library-internal buffers. Each codec has been guarding those with its own separate constants instead. When the check refuses, Allocate sets the bare text "Image Memory exceeded", so a user can't tell whether the file is huge or simply bogus.

I want one budget, kImageMemoryLimit, set at 256 MB and declared in the header so codecs can share it. The size test becomes: padded row bytes plus the caller's extra bytes must be at most that limit. ImageSizeAllowed gains an extraBytes parameter that defaults to 0, so the existing call in Allocate keeps its meaning. Decoders can then pass their own overhead. The TIFF decoder is the obvious first user; its library allocation cap can be tied to the same limit. Other codecs probably need a look to pass their buffer sizes too.

The byte count goes into its own helper, PixelBytes, because both the test and the message need it. The helper has to stay free of overflow. It rejects width or height above UINT32_MAX. Then width × bpp + 31 stays well under 2^40 in 64 bits, so the stride never overflows. The final stride × height is checked against UINT64_MAX / height and saturates instead of wrapping. The test is written as extraBytes <= limit − pixels, after first checking pixels <= limit, so adding a large extraBytes cannot wrap. The message function computes pixels + extraBytes the same saturating way and rounds up to whole megabytes. It prints into a buffer of kErrorTextSize so the text fits lastError_.

For allocation, I'd rather not keep new[] followed by a memset over the whole block. That memset writes to every page immediately, so a decoder that fails on row ten has already committed the full image. With zeroRows set, calloc gives the same zeroed contents, and for large blocks it typically hands out fresh zero pages that cost nothing until written. Without zeroRows, malloc is enough, and only the header and palette get zeroed, as before. Since the block now comes from the C allocator, the unique_ptr needs a deleter that calls std::free. I'm declaring FreeBlock in the class and defining it out of line, so the header doesn't need cstdlib.

Edge cases: Allocate still refuses widths or heights above INT32_MAX after the size test. bpp is normalised before both the test and the message. NormalisedBpp runs again inside ImageSizeAllowed, which should be harmless, since a normalised depth maps to itself. A zero height yields zero pixel bytes without dividing by zero.

Tests should pin down the boundary: padded rows of exactly 256 MB pass, and one more row fails. A width whose padding tips it over should fail even though its unpadded size fits. A nonzero extraBytes should refuse an image that would otherwise fit. Extreme dimensions should not overflow. The error text should carry the dimensions, the rounded-up MB needed and the 256 MB limit. Rows created with zeroRows should read back as zero.